Lesson helpers that read text cells back, ThePage, RowText and RunColour, reach into the runtime's page directly without taking its lock. Every read of the page should happen under the runtime's lock, so these helpers need to stop bypassing it.

Right now ThePage hands back a plain reference to TheRuntime().page, and RowText and RunColour pass it straight to CellText and CellColour. Nothing holds the page lock during those reads. Elsewhere a screenshot path takes pageLock with a std::lock_guard by hand. The runtime is moving to LockPage(), which returns a LockedPage handle that holds the lock while it lives. I make ThePage return that handle and change the call sites to dereference it. Because the handle is a temporary, the lock lasts to the end of the statement, and that statement is exactly the CellText or CellColour call. I put this in a comment.

In RunColour I take the lock once per cell, inside the loop. Holding one handle across the whole loop would work too, but locking per call keeps the helper simple. It also never keeps the lock while a caller might go on to run an operation, which takes the lock itself. Tests should show that RowText and RunColour still return the same text and colours.